When memory runs out partway through some file operations, they quietly act on the wrong place or claim success. Creating a nested folder can answer success without making anything. Asking for an existing file's reference can hand back its folder's instead. Deleting a file relative to the base folders, or by name inside a folder, can report success and leave the file, or remove the enclosing folder. Under any single allocation failure, each of these should either do exactly what was asked or answer eNoMemory, and never touch another path.

Today gCFolderRef::Create asks Exists() and then reads GetPath() again. If copying the text fails, the object reads as the root, which exists, so it answers success with nothing made. It also ignores the parent's Create result. gCFPath::GetFSRef falls back to the folder's record whenever MakeFSRef gives a nonzero answer, and that includes a path that could not be held. DeleteFile on a base path treats a lookup it could not make as a missing file and answers success. DeleteFileInFolder trusts NewFileRef. If the name was not appended, the ref names the folder itself, and the folder gets removed.

My fix is to copy the text once and check it, and to carry eNoMemory out of CheckPathExists, MakeFSRef and the remove step instead of folding it into "missing" or "failed". Only a not-found, or a failure other than eNoMemory, lets GetFSRef fall back to the folder. DeleteFileInFolder refuses a null name. It checks that the ref's text sits below the folder's and is long enough to hold the name. For that it uses CheckHeldBelow, which moves so it can be shared. Removal goes through a helper that returns a result code, not a flag. Checking the text after the fact seems better than retrying or trusting each string operation, because the path classes go on silently when a store fails.

The test should drive each case through ForEachAllocationFailure. Creating temp/a/b/c must either leave that folder in place or answer eNoMemory on a run where an allocation actually failed, and the tree is removed between runs. For an existing file, the reference must be missing or name that file, never its folder. For both the relative and the in-folder delete, Contents must remain a folder. Success must mean old.bin is gone, and anything else must be eNoMemory under a real failure. The file is rewritten after each run.